A recorded print document can report a different orientation than the one its pages were laid out with. This happens when the job's orientation is changed between beginning and ending the document. The record should carry the orientation the document began with. Separately, starting each new page of a large printout shouldn't keep regrowing the operation storage from scratch.

Today `beginDocument` sets up the canvas with `geometryFor(orientation())`. `endDocument` then builds the `RecordedDocument` by calling `orientation()` again, while the geometry comes from `canvas_.geometry()`. If the orientation changes while the document is open, the stored orientation no longer matches the geometry and pages it sits beside. The fix is to remember the orientation in a member when the document begins and use that member at the end. The alternative would be to forbid orientation changes during a document. I prefer capturing the value because whoever changes the orientation probably means it for the next document, and the current one should stay consistent. The header needs the new member, initialised to Portrait. A test should change the orientation between begin and end and check that the recorded orientation is the starting one.

While I'm here, `newPage` appends an empty page each time. Pages of one printout tend to be similar, so I'll reserve the new page's `ops` to the previous page's size. `newPage` already throws when `pages_` is empty, so calling `back()` is guarded. This doesn't change behaviour, only allocation.